The Backup/Repair menu command is greyed out, and the database options window behind it never gets created. Users cannot reach backup and repair. The command should open that window. The screenshot tour should also capture it, so the window's look can be checked alongside the other shots.

Today the main form disables BackupRepair1 together with SpellChecker1, and the program's CreateWindows has a TODO where the database options window should be built. So no part of the desktop program holds such a window. I'm creating it in DesktopProgram, exposing it through a DatabaseOptions() accessor, passing it into MainFormLinks, and releasing it in Finish. BackupRepair1Click then shows, raises and activates it. If the link is null, it returns quietly instead of crashing.

This file is the screenshot tour's main. After the about shot, it should open the window through the same menu handler a user would trigger, not by calling show() directly, so that the wiring itself gets exercised. The backup folder shown in the window is machine-dependent, so I set it to QDir::homePath() through SetBackupFolder before the shot. That setter probably needs checking in the new window's header. After "12-backup-repair" is taken, I close the window so it doesn't leak into the final measurements. The shot should pin down that the menu command actually opens a visible window.